The clipcore loading task takes an optional pointer to the API binding it loads. The pointer always defaults to the global theClipcoreApi, and nothing seems to need anything else. The task should just load the one global binding, so the class carries no unused knob.

Right now CLoadClipcoreTask is built with a window handle and a CClipcoreApi pointer that defaults to &theClipcoreApi. The pointer is stored in m_api, and Run() calls m_api->LoadAndInitialize(). If that succeeds and the window is still a window, Run() posts WM_MTL_CLIPCORE_LOADED. The parameter only matters if some caller passes a different binding. I still need to search the call sites to confirm that none does. If one does, for example a test with a fake binding, removing the parameter breaks it, and I would have to decide what to do with it.

Assuming none does, I drop the constructor parameter and the m_api member, and Run() calls theClipcoreApi.LoadAndInitialize() directly. The early return on failure and the IsWindow check before posting are unchanged. The constructor stays explicit and still queues the task with no delay. I update the comments so they name theClipcoreApi. A test should check that a failed load posts nothing, and that a successful load posts the message only while the window is still valid.